Every Dropbox client class (info, file, auth and the token renewal) repeats the same steps to read a finished reply and to cancel one in flight. The info log even reads the reply's URL after letting it go. One consistent, safe way is wanted.

Today QDropboxInfo::takeAnswer clears m_reply, calls QDropbox::read and then QDropbox::release, and only afterwards asks reply->url().path() for the log. Release hands the reply off with its manager, so that access is probably questionable. QDropboxFile, QDropboxAuth and QDropbox::renewalFinished copy the same read-and-release dance. Each abort() separately disconnects, aborts, releases and nulls the pointer.

I'll make two static helpers on QDropbox that work on the QPointer itself. take reads once, releases and leaves the pointer empty. abandon silently disconnects the receiver, aborts and releases, and does nothing if the pointer is already empty. Passing the QPointer by reference rather than a raw pointer means no caller can forget to clear its member. read and release leave the public API. In QDropboxInfo::takeAnswer I capture the path before taking the reply, so the log never touches a released reply. A test should check that abort on an empty reply is a no-op, that no finished handler fires after abort, and that the member is null after take.